When a song begins with a silent lead-in, a trim or cut made inside that silence is misplaced. Silence matches the song at any alignment, so the change is reported somewhere inside the lead-in or not found at all. MP3 trims in the lead-in then re-encode frames that could be copied. The change should be found at the start of the sound, and a trim inside the lead-in should still be recognised as a cut.

Right now found_after_a_cut takes the edit's first window of samples and looks for it in the song. If the edit begins exactly as the song does, it returns nothing: no cut at the start. With a silent lead-in, that window is pure silence. It matches at the song's very start, so a trim inside the silence looks like no cut at all. Or it matches at some arbitrary point. That is why the soundrun test expects {16000, 20000, 16000, 16000} for a cut inside the lead-in, and why seed 19 and the mp3_lead_in row are listed as known failures. My plan is to skip the edit's leading frames that equal its first frame. I match from the first frame with sound instead and subtract the frames I skipped. An edit that is one frame throughout gives no answer. In compare_near, I also place the change by the near range's own edges, not by where silence happened to match.

In the test, the cut inside the lead-in should now give a run {0, 4000, 0, 0}. I also want a new case: a trim of 5000 frames at the start plus a trim near the end. It should yield {0, 5000, 0, 0} and {90000, 100000, 85000, 85000}. The two known-failure notes for the mp3 lead-in trim can go.